When the object bookings dialog is closed while the document entry form opened from it still holds unsaved positions, the user should be asked first. Answering no should keep both windows open. Answering yes should discard that entry before the form closes.

Today `Tfrm_objektbuchungen::done` first closes the document entry form (`m_beleg`), because that form is a window of the dialog. It returns early only if the form is still visible after `close()`. The old comment assumes the form asks its own question about typed positions. Closing the dialog is a separate path from re-taking the document, though, and that path already has its own `BelegVerwerfen` text. So I am adding a matching question to the texts namespace that asks whether to close the document form anyway. It keeps the same first sentence as `BelegVerwerfen` so the two read consistently.

In `done` I ask only when `positionserfassung()` is true. On "no" I return, so both windows stay open. On "yes" I call `erfassungAbbrechen()` before `close()`, so the form's own close handling probably has nothing left to ask about. The existing visibility check stays as a fallback. The test should click `btn_schliessen` while positions are pending, answer no, and check that the last question text is `BelegSchliessen` and that both the dialog and the document form are still visible.